When the transport rejects a single message for being over its size limit, the stream treats it as RESOURCE_EXHAUSTED and waits the longest back-off, as if the service were overloaded. The message will be just as large on retry, so the real cause should be logged as an error instead.

Right now Stream::Close checks only the status code. Any RESOURCE_EXHAUSTED gets the "document service is overloaded" debug log and backoff_.ResetToMax(). But the transport reports an oversized message with that same code. In that case it is not the service's load at all, and it stays hidden behind a debug line while the stream retries at maximum back-off. I want to recognise the oversized-message case first. I will check it before the ResourceExhausted branch and log an error that gives the message size, the limit and the status text. The overload branch stays reached only when it isn't that case. I judge by the status's details rather than by the code alone, because the code alone can't tell the two apart. The earlier branch that resets the back-off after a proved connection stays unchanged.

The header comment describing RESOURCE_EXHAUSTED handling needs the exception noted. A test should have the service send a document change of an exact byte size over the transport limit and close with that status. It should check that the client does not fall into the maximum back-off. A helper probably builds padded responses of exact length. The scripted service's end_with becomes per-connection, so different connections can end differently.